When one reaction enters and leaves the same step, the fixed-point search gets the final situation wrong. Today it fires the transitions in its own iteration order, not in the rounds the semantics define. So a step that is active, entered again, and then left by a later round can end active. A step that two guarded transitions enter can also be seen to fire twice. The generated automaton must end each reaction as the rounds do, whether or not the interpreted-parallelism check is on.

Right now `iteration_suivante` removes the upstream steps of Tk from xi and adds the downstream ones. Without rounds it then ORs in the start steps that are both entered and left, from `detecte_etapes_restantes_actives`. That rule keeps any step that was active at the start and was entered and left. But the rule that holds is that a step stays active only if the last round that touched it entered it. Take step 2 in the join case: it is entered while already active and then left in a later round. It has to end inactive, and the current rule keeps it. I want one function that replays the rounds for a start situation and a set of fired transitions, and returns where they end, the unguarded transitions a later round would fire again, and the ones that never fire. A guarded transition needs its upstream steps active at the start, and it fires only once. Each round asks only the transitions downstream of what the previous round entered, so a chain costs its length.

The search then tracks the steps left, entered, and entered twice. Once some fired step is both left and entered and was active at the start, or was entered twice, it switches to the replayed situation. Those sets must be saved and restored with each context on the stack. I test the replay directly on several cases: entered then left, left then entered, guarded from a step entered during the reaction, a join that never completes, and a refire. I also check the tool's output end to end.